Other parts of the program need to explain, in the same words the copy and paste refusals already use, why something of a given size does not fit in the memory left now. Today that explanation is only reachable inside one source file, so other callers would have to duplicate it.

Today room_refusal sits in an anonymous namespace next to copy_refusal. Its comment is short: why what takes bytes does not fit, empty when it fits or when the memory is not known. It returns empty when memory.bytes is 0. Otherwise it compares against memory.room() and builds "what + size, more than the room that memory.name() leaves here.", where sizes under 1000000 are printed with commas and " bytes" and larger ones through fw::memory_size. copy_refusal and, probably, the paste refusal wrap it, and nothing outside that file can reach it.

I want to expose it rather than write another wrapper per caller. So I drop the anonymous namespace and declare the function in the header beside the copy and paste constants. The header comment spells out the contract: what names the thing and ends just before the size, the example sentence, byte sizes below a megabyte, and empty when it fits or the memory is unknown. A test should pin the sentence format, the switch between bytes and megabytes at 1000000, and the empty result when memory.bytes is 0.